Faults found while reading a chances file come back only as finished English strings, so the window cannot show them in Polish. A failed read should carry the fault itself, with its line, and leave it to the caller to put it into English for the command line or Polish for the window. The fuzz harness for the chances reader needs to keep checking its invariants against this.

Today the fuzz target checks two things on a failed ReadChancesModel. The model must equal an empty ChancesModel. The error text must follow a fixed shape. When first.line is 0 it must be exactly 18 characters, "Position N missing", with N from 1 to 6. Otherwise it must start with "line N: ". The result will no longer hold a ready English error and a separate line. It will hold a fault, with the line inside it, so the harness has to produce the wording itself. I will call FaultInEnglish on first.fault and run the same shape checks on that string, now branching on first.fault.line. The empty-model check stays as it is.

Since the fault can now also be rendered in Polish, the fuzzer should cover that path too. For any fault with a nonzero line, FaultInPolish must begin with "Wiersz N: ". That catches a Polish renderer that drops the line or crashes on odd values. I won't pin a Polish form for line 0 here. The unit tests cover the exact Polish texts, and the tests for the chances and filter profile readers also switch from reading r.error to rendering the fault.